The signatures list in the window shows when and where each signature was made, but not what vouches for it or whether it is qualified. A user has to open the full verification text to learn that a signature is anchored in the EU trusted list (for example "CZ, service name") or added by them, and that it is a qualified electronic signature with a qualified time stamp. Each row should show the trust source and the qualification directly, in the user's language.

Today verification_text builds the anchor wording inline. It takes w(anchor_source, lang), and when trusted_list is non-empty and anchor_source is "EU trusted list" it uses w("eutl", lang) followed by the list name in parentheses. That string exists only inside the text report, so signature_row cannot reuse it. I will move it into a function of its own, verification_anchor_text, declared in the header beside verification_badge_text. Copying the logic into the row code would let the two wordings drift apart. The function returns an empty string for an untrusted signature. The report still prints w("no_anchor") in that case, so its output stays the same, and the row simply gets an empty trust column.

signature_row then fills two new fields. trust is the anchor text. qualification is the badge text, with the qualified-time-stamp phrase appended when timestamp.qualified is set, joined by ", " only if a badge is already there. A time stamp without a badge therefore gives just the time-stamp phrase, and neither gives an empty string. The "sig_qualified_timestamp" text key probably has to be added in both languages; that still needs a check. The test should pin the Czech trust string for an EU-list anchor and the combined qualification string in Czech and English.